Drawing large untinted, alpha-blended pictures, such as a level's ground, costs more than it should. The eight-pixel blend store always reads the destination and blends, even where every texel in the group is fully opaque or fully transparent. That is the common case for whole pictures. Those groups should skip reading the pixels underneath while giving exactly the same result: opaque texels replace their pixels and clear texels leave them unchanged. Tinted blends and small sprites should not get slower.

Today StoreOp applies its op to eight pixels, or to the first `left` of them, whatever the texels' alpha. For a blend it loads the destination with _mm256_loadu_si256 and mixes. The existing comment says this is deliberate, because a branch on alpha costs more than it saves on small sprites. Untinted pictures are different. Most of a level's ground is either fully opaque or fully clear, so the load and the arithmetic are wasted, and the destination read probably costs memory traffic as well.

I will add a template flag to StoreOp that defaults to op == SpanOp::kBlend. When it is set, I test the texels against AlphaMask(). If _mm256_testc_si256 says every alpha bit is set, I store through StoreOp with kCopy, which writes the texels without reading the pixels. This matches the blend only because a fully opaque texel replaces its pixel. If _mm256_testz_si256 says no alpha bit is set, I return without touching memory. The kCopy path receives the same `left`, so partial groups stay bounded. A blend with a full alpha lane has to produce exactly the texel for this to be correct, and I still need to check that in the blend code.

Tinted callers are the other side. StoreWordsOp and the footprint UnitRow call StoreOp with AfterTint(op), which is probably kBlend for tinted blends too. So I pass the flag explicitly as op == SpanOp::kBlend there, which keeps the check off the tinted path as the comment argues it should be. A test should compare the output against the plain blend for three cases: groups that are all opaque, all clear, and mixed. It should cover partial tails with `left` below eight, and verify that pixels past `left` stay untouched.